The device setting pages currently render as placeholder groups. Their buttons are disabled, their edit fields are anonymous, and the pages cannot reach any of their controls. Pages like the pressure control page now need real, wired controls. That means edit fields with units and widths, buttons that act, and hidden hint labels. Pages must be able to hold on to each control.

Right now the header offers just one function, fieldGroup. It takes a list of (key, caption) pairs and decides the widget kind from the key prefix. Keys starting with "chk" become check boxes and keys starting with "btn" become disabled buttons; any other key becomes a label paired with an unnamed QLineEdit. It also adds a stretch row at the end. It returns only the group, so a page never gets pointers to its controls. It also can't set field widths, add a unit label beside a field, or add extra widgets to a row.

I'll swap it for small builders. pageGroup creates the group with a grid, and addField, addCheck, addButton and addNote each append one row and return the widget. closeGroup sets the final row stretch so the rows stay at the top. The next row is the grid's rowCount, or 0 while the grid is still empty, because rowCount reports at least one row even when nothing is in it. Pages can still use the grid directly for things like unit labels in column 2. addNote creates a hidden, word-wrapped label, red for wrong-input hints. Every caller of fieldGroup has to move to the new builders, so the remaining pages still need a check. Tests should confirm the rows come in order from 0 and that the returned widgets carry their keys.